The configured back office (its session, whether it is Oracle, and OraclePrefixo) travels as three loose arguments into every EventStore and FolderImport, and each caller repeats them. These settings belong together and should be passed as one value, so a caller cannot mix a session with another database's dialect or prefix.

Today EventStore takes a Session&, a bool oracle and an int32_t oraclePrefixo, and keeps each one as its own member. FolderImport stores the same three values to rebuild stores, open its import batch and test for a lost connection, TDM_INTEGRADOR::eventStore assembles them from its fields, and the tests repeat the same triple. They always describe one database. I am grouping them into a BackOffice value (session, oracle, prefix) from back_office.h. TDM_INTEGRADOR gets a backOffice() accessor, and EventStore and FolderImport take that value directly. EventStore's session(), oracle() and oraclePrefixo() accessors collapse into one backOffice(). EventStore keeps session_ and oracle_ as shortcuts, so its own statements probably don't need to change. I drop its prefix helper because the prefix logic probably belongs with the back office now. Whether adjustTablePrefix and the check/insert templates read the prefix from there still needs a look.

The session is still borrowed, so the header comment has to say the store borrows the back office's session. Every constructor call has to change. That includes the PreparedStatements helpers, the one-by-one and together batch cases, and this lookup-binding test, which builds its reader over an EventStore. In FolderImport, connectionLost and ImportBatch now read from backOffice_. The existing tests should keep passing with identical stored rows and the same lookup bindings. That shows the regrouping changes no statement text, no prefix and no dialect choice.